The main window's 进仓 and 出仓 lists have several problems. Picking a forwarder filters the lists by name, so a sub-forwarder that happens to share the signed-in forwarder's name shows up in its list. Each timer refresh drops the user's title sort and current record. The hidden tab's list is reloaded in the background, which holds up the tab the user is working in. After midnight, the default date ranges stay on yesterday. Wanted: filter by forwarder id, keep the sort and current record across refreshes, leave hidden lists alone until their tab is shown, and let default ranges follow the day.

Today the forwarder picker is filled with plain names from Session.ForwarderNames, and each tab builds its filter from m_forwarderPicker->currentText(). Any wlh row whose mc matches that text therefore passes. A sub-forwarder renamed to the parent's name leaks into the parent's list. To fix this I store each forwarder's id as item data next to its name, using Session.ForwarderIds at the same index. Both tabs then read the picked id instead of the text. The "all" entry carries no id, so the helper that reads the id has to treat that entry as no filter. The filter types and query builders need a forwarderId in place of the name; that code still needs a look.

The timers call refreshInList and refreshOutList, which just run RefreshDataSet on dy1 or dy2. Reopening the dataset loses the local title sort, and the grid loses its markers and current row. I want one helper next to SortByTitleMarkers that does four things. It records the markers and the current record's key, runs a reload callback, puts the markers back and re-sorts, then locates the key. The keys are jcid for 进仓 and xhid for 出仓. If the dataset was empty before, or the key field is missing, I skip the locate. I considered saving the record number, but a row number breaks as soon as the order changes. Locating by key is the point.

The timer also shouldn't re-query a list whose tab is hidden. Entering the tab queries that list anyway, so background loads only cost time. Each refresh returns early unless its tab is current.

For the date ranges, FormShow sets toDate to QDate::currentDate(), and nothing moves it afterwards. I'll make the clock injectable so a test can cross midnight without waiting. I'll remember the day the ranges were set for, and add a followTheDay step that runs on every timer tick and tab change. It only moves a range whose toDate still equals that remembered day. Such a range gets toDate set to today, and fromDate shifted by the same number of days so its span stays the same. A range the user ended on another day is left alone. Once a range is shifted, the query has to be rebuilt from the new dates rather than repeated. So each tab keeps the SQL it last built from its filter. On refresh, if the dataset's commandText still equals that SQL, I rebuild the query from the current widgets. Otherwise a search filled the list, and I re-run it unchanged.

The existing test only checks the hd name, so it changes to compare hdid against Session.ForwarderIds.first() in both lists. It also renames a sub-forwarder to the parent's name and restores it with a scope guard.

A second test sorts descending by js and selects a record. It then pushes another row to the top, fires the timer, and expects the same marker, the same jcid now one row lower, and the other row first. A third test injects a clock and checks three things. A hidden-tab tick leaves dy1's commandText unchanged. Crossing midnight moves both ranges and puts the new date into dy2's and dy1's SQL. A toDate the user moved to another day stays where it is.